The servo id groups, meaning the arm, nose, left-arm and right-arm lists plus the full id list, are hardcoded as literal numbers. The controller also hardcodes id ranges and group sizes when it splits work between the arm and nose buses. If the servo table ever changes, these copies silently drift apart and commands reach the wrong servos. The groups and the id-to-name lookups should come from the servo table alone.

Right now `set_torque_on_ids` sorts ids into the arm or nose group with literal ranges: 1 to 4 go to arm, 5 to 7 go to nose. `set_all_goal_positions` slices the seven positions with `first<4>` and `last<3>`. The id arrays in the layout header are literal as well, and names are looked up through a map from `get_motor_id_name` that is rebuilt on every call. None of these checks themselves against `SERVOS`. I'll derive the groups from the table using the servo model and name prefix, and add a `find_servo` lookup. The torque path will then classify each id by its row with `is_arm`. An id with no row is still skipped, so it needs no bus, and the existing comment about that still holds. The slices will use `ARM_IDS.size()` and `NOSE_IDS.size()` rather than 4 and 3.

The seven-value positional arrays only make sense if the arm rows come first in the table. I'll pin that down with static_asserts on the group sizes and on ordering, rather than reordering at runtime. `servo_name` replaces the inverse map and returns "Unknown(id)" for ids not in the table. The reboot and missing-servo callers also need to move over to it. A test should check the derived id lists and the name lookup, including ids 0 and 8.